The test sources do not follow the project's formatting style, and the layout is inconsistent. Some statements are wrapped before the line-length limit, some loop bodies share a line with the loop header, and trailing comments are aligned unevenly. The tests should be reformatted to the project's style so that later edits show only real changes. Behaviour must stay exactly the same.

In the corpus import test, the call to VarnixCad3_ImportVectGraph is split across two lines, although it fits on one within the line limit. The finiteness assertion over each Seg's x0, y0, x1 and y1 breaks at a point the formatter would not choose. The sibling DXF tests have similar drift. There, single-statement loop bodies sit on the loop line, trailing comments are misaligned, one stray space follows a `.` in a builder chain, and a braced initializer list wraps where the formatter would not. This is a formatting pass, probably done by running the project's formatter configuration over the test directory, not by hand-tuning each spot.

Nothing semantic changes. The same arguments (1016.0, 1, 0.05, 0) are passed, the same conditions are asserted, and the same `<< name` message is kept. The only risk is an accidental token change. So I check that each test still compiles and passes unchanged. No new test is needed, because the existing ones are the check.